Every point of a pen stroke is stamped onto the screen and into the notepad image. Only the bitmap-to-bitmap copy has a fast path today. The stamp onto a window still goes through the general BitBlt path: clipping, colour conversion and the dirty-region work. Strokes should draw quickly in both places, and the pixels must come out exactly as before.

Right now find_canvas fills in a Canvas whose clip is in surface coordinates only. A quick check of whether a block fits inside the clip would have to offset by origin_x and origin_y on every call. I want the fast SRCCOPY path to work on resolved canvases, not only on selected bitmaps. So each canvas should also carry the clip in the DC's own coordinates, next to the surface one. For a bitmap DC the two are the same: surface bounds with origin 0. For a window DC it is the intersected clip offset by minus origin_x and minus origin_y. That covers dc.clip when the DC is clipped.

Both aggregate initialisers depend on field order, so each one needs the new value placed right after clip. A test should blit a block that lies wholly inside a child window, so it takes the fast path. It should check that the output matches the general path with and without a clip.